The raw-carving code builds the same found-item records by hand in several places: the folder for a carved file type, the "raw data" folder, and each carved file. The FAT engine does it in its raw item, type folder and carved-items code, and the NTFS engine repeats it in its raw item and collected-hits code. Each copy sets the same attribute, contiguous flag, location, id and parent fields. Any fix to one copy has to be repeated in the others, and they can drift apart. I want a single shared definition used by both engines, with exactly the same items, ids, ordering and counters posted as now.

Right now every raw pass fills in FoundItemInfo field by field. A made-up folder gets kItemFolder, kItemContiguous, its own id as both location and itemId, and a parent. A carved file gets kItemFile, kItemContiguous, a size, a location and a parent folder. Type folders add one more repeated step. The pass asks RawTypeFolders::Place for the type name and returns the existing id if the folder is already there. Otherwise it takes a fresh id, records it with SetId, makes sure the poster's root is open, and posts the folder under the place name. FatEngine::RawTypeFolder, NtfsEngine::AddRawItem and NtfsEngine::PostCollectedHits each carry their own copy of that sequence, PostCollectedHits without the open step.

My plan is to add two plain record builders next to RawTypeFolders: one for a folder given an id and parent, and one for a file given size, location, parent and id. I also want one function for the place-or-create step. The engines really differ in two ways, and I will pass both in as callables. The first is where ids come from: FAT uses TakeSyntheticId, NTFS's raw item path uses m_poster.TakeId(), and collected hits count down a local `next`. The second is what has to happen before the first post: FAT opens the root with a caller-chosen progress range, NTFS calls OpenRawRoot, and collected hits need nothing because the raw-data folder already opened it. I could have given each engine its own virtual hook, but that would tie a shared utility to the engine classes for two small differences. Lambdas keep it free-standing.

The order of effects is what I have to preserve. Today the folder id is taken before the root is opened, and the root is opened before the folder is posted. The file's id is always taken after the folder placement. In the calls that replace these steps, the file id comes from a TakeSyntheticId(), TakeId() or next-- argument that runs only after the placement call returns, so the ids come out in the same order. A type folder that already exists must take no id and run no open callback. The existing early return keeps that. FAT's raw-data folder in PostCarvedItems still posts with Counter::Number, and its files keep Number as well. FAT and NTFS raw-item type folders already post with EntriesFound, which the shared helper uses. For the collected-hits type folder the helper now posts with EntriesFound, while before it used the local `style`. I need to check that `style` is EntriesFound there, so the counter doesn't change.

The header has to include FoundItemInfo and FoundItemPoster, and it probably needs <functional> for std::function unless something already pulls it in. FAT's AddRawItem still sets modifiedTime and the rest on the record it gets back, so the builder has to return a value that can be changed. Any other engine with its own copy of this pattern should probably move over too, which still needs a look.

Tests should pin down the posted sequences. On a fresh type, both engines should post a folder and then a file with matching parentId, with ids taken in the old order. On a repeated type, only a file should be posted, and no id or open should happen for a folder. In collected hits, the raw-data folder, the type folder and the file ids should keep counting down from the same start. FAT's carved file location should stay the cluster number.